The parameterised cleaning test that uses no quote character and a Latin-1 legacy encoding builds its options through a lambda that mutates a default-constructed value. That is verbose and obscures which settings the case depends on. The options should read as a short, declarative list of the overridden fields.

Today the third CleanCase gets its options from `with(...)`, which probably starts from a default RescueOptions and runs a lambda that calls `o.quote.reset()` and sets `o.legacy = &latin1()`. The intent, no quote character and a Latin-1 fallback, is buried in imperative code. A designated initializer, `{.quote = std::nullopt, .legacy = &latin1()}`, states the same two overrides directly. `std::nullopt` matches `reset()`, so the expected output `"a,b\ncaf\xc3\xa9,\"\"\"\"\nx,y\n"` stays the same.

This only works if RescueOptions is an aggregate. Every field I leave out needs a default member initializer that matches what a default-constructed value gives, otherwise this case quietly runs with different settings. I also need `quote` to be declared before `legacy`, because designators must follow declaration order, and the test target has to build as C++20. I still need to check whether `with` is used elsewhere before deciding if it stays. The existing expected output is what pins the behaviour; the other two cases use `kOptionSets[4]` and are untouched.